After the user aborts identification, picks a port or opens a logic project, the automatic-poll state drops to "never". The title panel of an already-identified device then stops refreshing, even though "Auto" is checked. Live values should keep following "Auto"; the state should govern only identification.

Right now DecideTimerAction returns None straight away when AutoPoll is apNever, next to IsDestroying, a missing Poll and LinkBusy. That one early return covers two separate jobs. It suppresses Identify when the device isn't ready. It also suppresses RefreshDashboard when the device is ready, the dashboard is shown and "Auto" is checked. Abort, port pick and logic project all set the state to 0, so a working device's panel freezes. I'll take apNever out of the shared guard and check it only on the not-ready branch, where Identify turns into None. I won't add a new enum value or reset AutoPoll after an abort. The state really does mean "don't identify again", so the refresh shouldn't depend on it at all.

The enum comment in the header also needs to say that the state decides identification only. In the table test, the apNever, ready, dashboard shown, Auto checked row should now expect RefreshDashboard. Two more rows should stay None: apNever with Auto unchecked, and apNever with the device not ready. The link-busy and destroying guards are unchanged.